When simulated loci are gathered into a collected sample set, a locus that cannot be gathered is dropped without a trace. The caller only sees a warning in the log. It cannot tell which loci made it in, so the simulation's failure count leaves these out. Gathering a locus should report whether it succeeded, so that failures are counted alongside the other simulation failures.

Samples::addLocus currently returns void. It bails out in two places without gathering anything. The first is when it is called for the first time with itself as the source. The second is when the source is unusable, meaning too few populations or missing gene copies, which also logs WARNING 107 with INDEX_MESSAGE. It completes normally in two paths: the first-call setup, which seeds the populations and reserves text, and the later append path. From the outside all of these look the same. In simulateLoci the call is fire-and-forget, so a skipped locus never reaches loci.failures.

I'll make addLocus return bool: false on both early exits, true after the first-call setup and at the end of the append loop. I'll keep the warning as it is, so the log is unchanged, and let the caller decide what a failure means. In simulateLoci, a false result when collecting increments loci.failures. Throwing would abort the whole scan over one bad locus, which is too heavy. The header comment and declaration need the new return type. A test should pin three cases: false and nothing gathered for a self-source on the first call, false for a source with fewer populations than at the first call, and true for normal first and later calls.